The simulated safe-MAPI library cannot show its address book. Callers need to pick a recipient or mailbox through it and learn whether each picked entry is an Exchange user or an Internet address. Without that, the parts of the tool that let a user choose a mailbox cannot be tested against the simulator.

Right now SimAddressEntry only works things out from its address string. An '@' means it has an SMTP address, and no '@' means it has none. SimMAPIUtils has no address book at all. The interface is gaining a pure Type() on AddressEntry and an AddressBook(request) on MAPIUtils, so the sim has to supply both. For Type() I keep the same guess: "SMTP" when there is an '@' and "EX" otherwise, unless an explicit type was given. SmtpAddress() likewise prefers an explicit SMTP address. This matters because an Exchange entry picked from the book has an X.500 address but still a real SMTP address, and guessing would wrongly report it empty.

AddressBook hands the request to the forms responder. That way the test scripts what the user picks, and it maps each picked entry into a SimAddressEntry in order, with name, address, type and SMTP address. An empty result means the user cancelled. When the library was registered without forms, there is no user to ask, so the result is always empty. The test should pin down that the picked fields come through and the request title reaches the responder. It should also check that an unscripted call gives nothing and that a library with no forms gives nothing even when picks are scripted. The SimAddressEntry constructor needs type and SMTP parameters, and the responder interface needs an AddressBook method.